Layout files that declare an "entity_holder" or "reach_entity_holder" control do not get a working control from the kind table today, because both kinds map to no constructor. These controls should be built from layout data like the other registered kinds, so screens that use them load properly.

The kind_table maps each control kind string to a ControlCreator. Kinds like "list" map to a lambda that returns a fresh shared pointer, but "entity_holder" and "reach_entity_holder" map to nullptr. They sit in a group whose comment says they read extra keys in their own loader after the common one. A null creator probably means the generic path cannot instantiate them, so these controls are missing whenever a layout refers to them. I give each one a lambda returning std::make_shared of Controls::EntityHolder and Controls::ReachEntityHolder, and add the includes for their headers.

I follow the same pattern as "list" and leave the other null entries alone, meaning light_render and the two item panels. The comment still speaks of "these five" and their own loaders. I need to check that the special loader for these two kinds does not also create the object, since that would build it twice, and then decide whether the comment needs updating. A test should load a layout containing each kind and confirm the control exists with the right type and that its extra keys are still applied.